The first search over the whole library after the program starts is slow, because it has to open every document file itself. Once the page has received the library, the documents should already be opened for search in the background. A search that follows should then open no file. If the library changes while this happens, the warm-up should stop and leave nothing wrong behind. A desktop's default limit of 1,024 descriptors keeps only a few hundred documents open, so start-up should also raise that soft limit where the hard limit allows.

Today a document becomes kept open for search only when `obtener_para_buscar` opens it during a search. Every later search reuses that handle while the library still names the same file and the file is unchanged, and a close drops it. The existing test `ADocumentKeptOpenForSearchFollowsItsFile` checks that rule, but only for a handle that a search opened first. I am adding a warm-up, `precargar_buscables`, that opens the library's documents into `buscables` once the library has been sent. The handles it opens must follow exactly the same rule. They must not be a second kind of entry with looser checks.

Rather than write a parallel test, I run every case twice. In the first pass a search makes the first open, as it does now. In the second pass `vasmir::precargar_buscables(*estado, [] { return true; })` makes it, and I expect it to report at least one document opened. The rest of each case stays the same: check that the handle is in `abiertos->buscables`, change the file or the library entry, search again, and compare the results. I widen the scoped trace so a failure names which opener it came from. The failure message becomes "the first open kept no handle", since a search is no longer always the opener. I also update the comment above the test to mention the warm-up.

The condition callback passed here always returns true. Stopping on a library change is tested elsewhere, against the real `biblioteca` order. That test also uses inotify to check that the first search after the warm-up opens nothing. The descriptor-limit computation gets its own table test and a process-level test.